The EXIF reading code still uses the old naming style: types carry a "T" prefix (TExifInfo, TOrientation), struct fields are capitalised (Orientation, Make, DateTaken) and locals and parameters are camelCase (app1Payload, modelWord). The rest of the project is moving to plain type names and snake_case for fields, parameters and locals. Callers have to switch between the two styles, which makes the code harder to read and grep. The EXIF info struct, the orientation type and their users should follow the new convention. What gets read from a picture must not change in any way.

Today `ReadExifInfo` takes `app1Payload` and returns a `TExifInfo`. It wraps the libexif handle in a `TExifDataPtr` with a `TExifDataDeleter`, and it fills the fields `Orientation`, `Make`, `Model`, `Description` and `DateTaken`. `OrientationEntry` returns a `TOrientation` and falls back to `TOrientation::kNormal` in three cases: the first IFD has no usable entry, the entry is a SHORT or LONG too short to read, or it has any other format. `CameraName` uses a local `modelWord`, and `IsoDateTimeFromExif` uses a lambda `dateSeparator`. None of this is wrong in behaviour. It is only out of step with the convention the project now follows.

The aim is a pure rename, so I keep every condition exactly as it is. That covers the `components < 1` and `size >= 2` / `size >= 4` checks in `OrientationEntry`, the unset `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`, and the fallback from the EXIF IFD to IFD 0 for DateTimeOriginal. It also covers the placeholder-description clearing and the 19-character date check. The struct becomes `ExifInfo` with `orientation`, `description`, `date_taken`, `make` and `model`. The orientation type becomes `Orientation`. The helper types in the anonymous namespace lose their prefix as well. Locals and parameters move to `app1_payload`, `model_word` and `date_separator`.

One thing makes the snake_case fields necessary rather than only tidy. If the enum is called `Orientation`, a member spelled `Orientation` of type `Orientation` would reuse the type's name inside the struct and change its meaning there. That is ill-formed and the compiler does not have to warn about it. Lower-case `orientation` avoids the clash cleanly. I could rename only the types and leave the fields for later, but that would make exactly this collision. The header documents the field, so its doc comments move with it. The header's parameter name for `IsoDateTimeFromExif` becomes `exif_date_time`. The definition keeps `text`, which is harmless.

The wider work is everywhere these names are used. The site record code reads and writes the fields in `IsBelievable`, `FindPicture` and `RecordPicture`, and casts the stored integer back to the orientation type. Those uses, and the picture metadata's `exif`, `xmp_description` and `iptc_caption` members, move together. `TRecordedPicture` and its `Metadata` member probably belong to a later step, and I leave them alone here. The test helper `test::TExifFields` still needs a look. Its orientation field is spelled differently from its other members, so I have to check that the helper declares the name the tests use. Any other caller of `ReadExifInfo` or user of the orientation enum, such as the code that rotates pictures upright, will fail to compile until it is renamed. That is the useful side of doing this as one sweep.

Edge cases do not change, because no logic changes. An empty payload still returns a default-constructed info with `kNormal` orientation. A first IFD offset beyond the data still yields `kNormal`. An orientation value of 9 still reads as `kNormal`. The zero date still gives an empty `date_taken`. Values stored in the database are the enum's integer, so the rename does not touch the stored format.

For tests, the existing EXIF tests are the pin. They should compile against the new names and keep asserting the same things. Both byte orders should read `kRotate90`, "Canon" and the ISO date. Missing or impossible values should stay unknown. Latin-1 text should be cleaned to UTF-8, and camera placeholders should clear the description. No new test is needed. If any expectation has to change, that would mean the rename slipped into behaviour.